The e2e-probe helper still offers a "children" query that prints the class and screen rectangle of every window under the client window. Nothing in the end-to-end suite needs it any more, and it only widens the tool's surface and usage text. The probe should drop that query and accept just status, toolbar, view, dialog and frame.

Right now the probe's main checks argv[1] against a chain of names. "children" calls Children, which walks Descendants(frame), takes GetWindowRect for each window, and prints "child CLASS X Y W H" through PrintRect. The header comment documents that format, and the usage line names it. The test helpers are being trimmed along with it: unused helpers such as Shown and Press go away, and some in-process tests get narrower. This query looks like another leftover. I still need to check that no end-to-end script calls it. I'm removing it outright rather than keeping it hidden, because a dead probe mode just rots.

Four places have to agree: the header comment, the Children function, the usage message, and the dispatch branch. View keeps its own loop that searches for the largest window of the framework's child class. I have to confirm that View doesn't depend on Children, and that Descendants and ClassOf are still used elsewhere, so no unused-function warnings appear. After the change, "children" falls through with rc left at 2, like any other unknown word. A quick check that the probe builds and that a "children" call gets the unknown-command result is enough. Any script still passing "children" would need updating.